In the lesson composer, a lesson taken over from another learner can hold that learner's synonyms of a common word. When I correct such a word, those other-learner ids are kept so the next save does not drop them. That is right while the row stays in the lesson. If I then remove the row, the save still writes those ids back, so the word's leftover translations stay in the lesson. The kept ids should go with the row: saved while it stays, dropped when it is removed.

Today RebuildRows takes the old lesson row's ids that the rebuilt row no longer shows and the correction did not take out. These are other learners' synonyms. It appends them to the frame-wide KeptIds, bounded by kMaxItems. SaveLesson then flattens the lesson rows and appends every KeptIds entry not already seen. KeptIds has no tie to a row, so RemoveLessonRow cannot withdraw them. A word the learner deletes after correcting it comes back through its stale synonyms on save.

I'll keep these ids per row instead, in a map RowKeptIds from the row's word id to its ids, declared in the header with unordered_map included. RebuildRows first takes over what the row already carried under the old key. It drops anything now fresh or removed, adds the new leftovers, and files the result under WorkRow.WordId. It stores them only if the word is actually in the lesson and the result is non-empty. The new key matters because a correction can move the row to a different word id. Keying by word rather than row index survives removals, which shift indices. RemoveLessonRow reads the word id before removing the row. It erases the entry only when no other row still shows that word, checked with LessonHasWord. SaveLesson walks the current rows and adds each row's carried ids through a shared dedupe lambda. It still adds KeptIds, which keeps serving words the lesson cannot show. The existing item-count check then applies to the total. Init must clear the map so nothing leaks between lessons.

Tests should be built around a fixture: a taken-over lesson 5002 with another learner's synonym, and the word's own synonym corrected. One case checks that a save keeps the other learner's id while the row stays. Another removes the row, saves, and checks that the id is gone from the lesson.